The shader tools (check, shot and the live viewer) track which files the scene read, and why a file gave nothing, only as hidden shared state. Each run should keep its own record of what its build read, so reports and overwrite checks describe exactly that build.

Right now `run` wraps the shader build in `readSceneInputs(callback, folder)`. Afterwards `reportBuild` explains an empty file through the free `whyNothingRead`, and a text cut short through `findNulStop`. Neither of those is given more than the file's path and text, so they probably rely on whatever the wrapper left behind. That coupling is invisible at the call sites. It also gets fragile once the live session rebuilds programs, or once the shot tool wants the list of files read for `overwrittenInput`. Resetting a global between runs would keep the hidden dependency, so I'd rather make the record an object built with `folder`. Its `read` wraps the build, and it is handed as the reader to `ShaderProgram` and to `ShaderSet::loadPrograms`. It is then passed on to `reportBuild`, which asks it why nothing was read and where a NUL stopped the text.

When a pair is given, `folder` stays empty, so paths resolve as given, as before. The shot tool and the live session need the same wiring, and the shot tool then checks its output against `inputs.files()`. Tests should pin down three things. A missing file reports its reason from this run's record. A NUL-stopped file keeps its line and column. An output path that names a file the scene read is refused.